This test file does not match the project's formatting conventions. The includes under the first header are not in alphabetical order. The case tables in the LeadingNumber and FormatNumber tests pack several entries onto each line and are padded with spaces into columns. A column layout like this breaks as soon as one entry changes width, and any run of the project's formatter would rewrite it anyway. Please bring the file into line with the formatter's output so that later edits give small, readable diffs. No test behaviour or expected values should change.

The file starts with "util/Numbers.h" as its first include. After that come NumberPicture, Errors, Colour and Text in no particular order. The two table-driven tests hold their cases in brace-initialised arrays. LeadingNumber has pairs of text and expected double, four per line. FormatNumber has tuples of value, picture and text, also four per line, with a trailing "// value, picture, text" comment on the line that opens the array. Spaces are added by hand so the entries line up in columns.

These hand-aligned columns are the problem. The formatter does not keep this layout, so whoever next touches the file and runs it gets a large, noisy reflow mixed into their real change. Adding or widening one entry, such as the long "&HFFFFFFFF" or 2147483647 cases, also means re-aligning a whole block. The include order likewise does not follow the sorted order the formatter produces.

I am choosing to accept the formatter's output rather than protect the grid with formatter-off markers. That output puts one initialiser per line, with a trailing comma after the last entry. It costs vertical space, but each case becomes its own line, so adding or removing one later is a single-line change. The main header "util/Numbers.h" stays first, as the primary include for this test. The others sort alphabetically after it: Colour, Errors, NumberPicture, Text. The descriptive comment moves from the end of the opening line onto its own line inside the array, where it still labels the tuple fields.

The risk is dropping or changing a case while splitting lines. I will check that every entry survives with its text and value exactly as before. That includes escaped strings like "\t4\n2" and "\\#0", the negative and hex cases, and the same order. The LeadingNumber table still has 24 pairs and the FormatNumber table still has 16 tuples. The loops that iterate them with structured bindings and the EXPECT_DOUBLE_EQ and EXPECT_EQ assertions stay the same. Reordering includes could matter if a header relied on an earlier one for its own dependencies. Each util header should probably be self-contained, but that still needs a quick build to confirm.

No new test is needed, because the meaning of the file does not change. The existing assertions in LeadingNumber.ReadsTheLongestLeadingNumber, FormatNumber.AppliesNumberPictures and the surrounding tests should pass exactly as before. A passing build plus a clean run of the formatter over the file, leaving nothing to change, is the evidence that this is purely a formatting pass.